LEADER entities are kept today only as a generic described kind, raw tags interpreted by a table. Their path is drawn by rescanning those tags, and arrowheads are never drawn. Leaders need real structure: vertices, a dimension style, and an annotation link. With that they can get arrowheads sized and shaped by their style, keep that style through renames and merges, and be checked for sound values. Saved files must keep the tags they came with.

Right now LEADER falls through to the described-kind table, the entry with 10, 211/212/213 and 40/41 roles. The outline code rebuilds its vertex list by walking the 10/20/30 tags through pointList, so nothing knows the leader's style, its annotation, or its arrow. I'm adding a modeled kind instead. The simpler path would be to keep parsing raw tags at draw time, but then renames, merges and validation all have to re-parse too. In the codec I keep every LEADER tag in order in slot::subclass, marker included, the same way MText and Dimension work. takeTag then declines them, and finishLeader reads the values back afterwards. writeLeader writes that part back out, so kept tags and their order survive a round trip.

In this header I only need the two declarations next to the MText ones. Elsewhere I need to add the typeName and modeledKind cases, the writeEntity dispatch, and a Validator that requires finite numbers, a usable normal, and at least two vertices. The dimension-style rename and the merge handling also need work. When bringing a leader from another drawing, merging or not, a foreign annotation handle must be zeroed. Tests should pin a LEADER round trip with the same tags in the same order, rejection of a leader with fewer than two vertices, and a renamed dimension style reaching leader->style.